The graph geometry code and its tests still work with raw integers and bare arrays. An axis hit is 0, 1, 2 or 3. View ranges are a six-element array of doubles read by index. Axis choices come from public fields on the old flat document state, which tests poke directly. This makes it easy to mix up axes or range slots, and it no longer fits the document model that the graph code now reads from. I want the geometry helpers and their tests to speak in named axis kinds and named min/max ranges, and to read axes from the current document. Behaviour stays exactly as it is.

Right now GraphAxesOf takes a TDocumentState and reads xAxis, yAxis and y2Axis from it. When a value falls outside its channel it falls back: 1 for x, 2 for y, 7 for y2. AxisAt returns 2 for the left margin, 1 for the bottom margin, 3 for the right margin and 0 for anything else. AxisHint switches on that integer. ReadoutAt and CursorColumn take a std::array<double, 6> and index r[0] through r[5]. Every caller has to remember that r[2] and r[3] are the y min and max, and that 3 means the second y-axis. The geometry tests repeat these magic numbers, and they build a bare TDocumentState whose fields they assign directly.

The document is moving to a TDocument built over a TTrackList. It exposes its axes through axes(), which returns a TAxes with x, y and y2 members. So GraphAxesOf should take a const TDocument&, copy the axes once, and apply the same clamps. The bounds must not move: x is accepted only when it is 0 or 1, y when it lies in 0..6, and y2 when it lies in 0..7. Otherwise it falls back to 1, 2 or 7. The range arguments become TAxisRanges with x, y and y2 pairs of min and max. The formulas keep their exact arithmetic, just with names: out.x uses x.max - x.min over W - E - 80, y is scaled by 2 when the plot is split, and y2 is always doubled. CursorColumn keeps its guard: -1 outside [x.min, x.max] or when the range is not strictly increasing.

For the axis hit I'll use an enum class TAxisKind with None, X, Y and Y2 in place of the ints. The margin tests stay in their current order: left before bottom before right, so the bottom-left corner and the line y == H - 40 still fall to None. In AxisHint I'll list every enumerator, let None break out, and return "" after the switch. That way the compiler can warn if a kind is ever added without a hint. I'd rather not keep a default label, because it would hide that warning.

Tests can no longer assign the axis fields. The sensible route is a small test-support helper, SetAxis(doc, &TAxes::x, value), that goes through the document's own edit path. Passing a member pointer keeps it to one helper for all three axes. The out-of-range cases in the fallback test still need to reach the document unchanged, so the helper must not clamp. It probably needs a check that the document's setter accepts values such as -1 and 9 as they are. The mouse fixture has the same need, and it now uses SetCurrentTrack and the view state's cursorPosition and pipShown in place of document fields. HighlightedAxis on the view should return TAxisKind too. The command table in the axis menu should carry TAxisKind and channel names in place of 1/2/3 and raw channel numbers.

The edge cases are mostly about keeping things as they are. The degenerate ranges (5..5 on y, 0..0 on y2) must still give bounded rows. The empty x range 5..5 must still give -1 from CursorColumn. The x = 60 boundary must still belong to neither margin.

In the tests, I want the existing numeric expectations left untouched, so they prove the arithmetic did not change. The axis assertions should compare against TAxisKind values, and the hint strings should be checked per kind, with None giving "". The fallback test should build a TDocument over an empty TTrackList, set out-of-range axes through SetAxis, and expect 1, 2 and 7. It should then set in-range values, including 0 for y2, and expect them to pass through.